After a run, the other-party statement window copies every row's texts when it fills the result grid, even though the statement's rows are never used again. On a long statement this is needless work and memory on each run. The grid should take over the texts rather than duplicate them. Nothing the user sees should change.

Today runReport builds the statement, then calls tableOf(statement.rows()), which takes the rows by const reference. For every row it copies each cell's text, columns 1 up to but not including kColumns, into the ReportTable through setText. After that the statement's rows are never read again, so each of those strings is copied only to be thrown away. The fix is to hand the rows over. The statement gets takeRows(), which leaves it empty. tableOf takes its vector by value, loops over it by non-const reference, and moves each cell into setText. I am keeping the rows() accessor, since other callers may still want a read-only view.

The failure path matters. When the read throws, the rows read so far are still placed in the grid. takeRows covers that case too, because it runs after the catch. This relies on setText having an overload that takes a QString by rvalue, or taking its argument by value. That needs a look, or the move does nothing. Only the texts are moved. kindOf, the amount and the colouring still read row.kind and row.amount, which stay untouched. A test should check that tableOf gives the same table as before, including on a partial result, and that the statement has no rows once they have been taken.